The trailing comments on the PictureThumbnail struct members are aligned inconsistently, and nearby test code has lines that are wrapped differently from the project's formatter output. The code should be brought back to what the formatter produces, so later real edits are not mixed up with whitespace noise.

PictureThumbnail has one aligned column of trailing comments for every member except the encoded byte vector, whose comment sits further out. The formatter does not align across the whole struct that way. It groups consecutive commented lines into blocks. The first three commented members, readable, failure and pictureWidth, form a block with a narrower comment column. pictureHeight has no comment, so it breaks the run. That leaves canvas and encoded aligning together. I apply exactly that grouping by hand rather than choosing a single column of my own, so that running the tool afterwards changes nothing. No field, default value or comment text changes, so behaviour stays identical.

The JPEG codec tests get the same treatment. The long range-for over the two oversized sample files wraps. The EXPECT_THROW on an empty raster now fits on one line, so it joins. No test changes its meaning, and no new test is needed. The check is that the formatter reports nothing and the existing tests still pass.